If a text book without delimiters is refused when opened, the next empty or new text book opened does not behave correctly: records added to it are not written or read back as ordinary delimited records. The refusal mark should belong only to the refused file. Any book opened afterwards should start clean, so that people can keep working with text books after such an error.

Today a text file without delimiters is refused on open. The test confirms that CurrentRecord ends at -1 and that exactly one message box is shown. What the test does not confirm is what happens next. My guess is that the data module keeps a per-file mark about the missing delimiter and nothing clears it. A book with content probably re-detects its format from its lines and so overwrites the mark. An empty file (mode 1) or a new one (mode 0) has no line to detect from, so the stale mark from n.txt would carry over. It would then change how the first appended record is written or how LoadRecord splits it. Clearing the mark only in the refusal path would leave other ways of reaching an empty book uncovered. The better fix is probably to reset that per-file state whenever a book is opened, and I still need to check where the open path sets it.

The test should run both modes in a loop, and each pass should open n.txt with mode 3 before opening the empty or new book. It should fill Name and Furigana, call AppendRecord, and check that the file holds exactly "山田;ﾔﾏﾀﾞ;;;;;;;;" as a single line. It should then clear the fields, call LoadRecord(1), and check that both values come back. This needs the record-store header, because that is where AppendRecord comes from.